The code base mixes brace and wrapping styles. Function bodies open on their own line, access specifiers sit flush left, and include lists are out of order. We want one consistent house format across the editor sources so that diffs and reviews stay about behaviour, not layout.

In the level options command, the constructor, write, redo and undo all put their opening brace on a separate line. The constructor's empty body spans two lines, and its parameter list runs long on one line. Other files in the project follow the same pattern: class access specifiers are flush left and include lists are unsorted. Other files also put function braces on their own line, so the same pattern runs through them. I'm applying the same formatter rules everywhere rather than hand-editing one file. That means attached braces, an empty body collapsed to {}, wrapping near the column limit with continuation lines aligned to the open parenthesis, indented access specifiers, and sorted includes.

Nothing should change in behaviour. write still copies LevelName only when m_before.LevelName and m_after.LevelName differ, then calls announceSettings, and redo and undo still pass m_after and m_before. I'll confirm that the existing build and tests pass unchanged. A useful check is that rerunning the formatter produces no further edits.